The view manager writes leftover startup-timing lines to the log on the first draw ("time since ViewMan started…"). It does the same from construction, setup, the timer and teardown in related classes. These debug prints clutter the log and bury useful messages. The log should keep only lines that report real problems.

Right now GS_ViewMan::drawRect checks firstDrawPending and prints the milliseconds since startTime before drawing. After preparing the native context it prints a second "first draw" line and clears the flag. millisecondsSinceStart exists only to feed these lines, and startTime is captured when the object is built. GS_Cocoa_ViewMan::paintRegion uses the same flag and helper to print its own timing and the clip bounds. Nothing else appears to read the flag or the time, so I'm deleting the whole mechanism: the helper, its declaration, the flag and startTime member, and every print in the draw paths. Silencing the output behind a condition would leave dead state in the class.

I'm removing the other chatter alongside it: construction, setUpGUI, timer start and removal, beforeDelete, and record teardown. I'm keeping "NO RECORD", which signals a real fault. Drawing behaviour must not change. The antialiasing, fetch, paint and prepare order in drawRect stays as it is, so a test should check that the first draw paints exactly as later draws do and produces no log output.